The hover benchmarks only time ticks where the cursor sits over the sphere, so the costly path, where the cursor ray misses and the surrounding grid of rays has to find nearby faces on a dense mesh, is never measured. We need a benchmark for a hover tick just beside the mesh silhouette, so regressions on that path show up.

BM_HoverTick times preselection and cursor-circle updates with the cursor on the mesh, where castRayWithGrid stops at the cursor ray's first hit. When that ray misses, the function casts a grid of rays around the cursor and tracks which faces they reach. For each miss it has been allocating a per-face flag vector sized to numPolygons, which is wasteful on a dense mesh since at most 16 faces can be reached. I am switching that to a short list of reached faces, and I am having castOne always use the accelerator cached on the mesh. Neither change shows up in a benchmark that never misses, so I am adding a sibling benchmark that reproduces the miss case.

I place the cursor with worldToView at x = -5.35, just outside the silhouette at -5.16, then move it 10 pixels further left, so the cursor ray misses while grid rays should still land on faces. Before the loop I call updateCursorCircle once to warm up. I also call castRayAtHiliteList once and report the size of its result as the gridHits counter. If that count is zero, the benchmark is timing empty misses rather than the grid path, so the counter lets me check the setup. The loop body matches BM_HoverTick. Afterwards I restore the cursor from scene() so later benchmarks are not affected.